The test program directory has only a two-crew line. On that line the doors belong to the conductor, so no test can drive a whole sequence where the driver works the doors himself: closing, departing, powering and braking to a stand. We need a one-man variant of the same line to cover that path.

At present, write_program_dir writes ostrel.dat, mascon.dat, train_70100.dat and line_ltd.dat from the kLine text, plus pictures and waves. kLine carries "[OneMan]" set to 0, so the only line in the fixture is worked by two crew. Drive tests that press 'd' and expect door_command and doors_open to follow therefore have nothing to load. I don't want a second, hand-maintained line constant that could drift from kLine. Instead I copy kLine, find "[OneMan]\n0" and replace those ten characters with "[OneMan]\n1", so stations, door ranges and clock stay identical and only the crew setting differs. I write the copy as line_exp.dat through windows_text like the other files. The find depends on kLine keeping exactly that section and value. If either changes, the lookup returns npos and replace throws std::out_of_range, so the text must stay as it is.

The header comment listing the directory's contents needs to name the twin too. Tests should load "line_exp.dat" through sample_drive. They should check that the door lamp is dark while the doors are open, and that 'd' clears door_command at once but doors_open only after the closing sound. After that, departure_count should reach 1 and the train should power away and brake to a stand without going negative. A separate test should pin down that Door_operate refuses to work while moving or outside a station's door range.